When the program is asked to end while a computer player is pausing between moves (for example on Ctrl+C or kill, or when the window closes), the pause keeps running to its full length before anything else can happen. Shutdown therefore lags. Worse, closing can stall behind the computer's turn. Once closing has begun, any computer pause that is running should end at once, and no new pause should wait.

Right now the view's pauser is a free function in the anonymous namespace. It starts a local QEventLoop, arms a single-shot timer to quit it after ms milliseconds, and returns the elapsed time. Because that loop is local and nobody else knows about it, SetClosing can only set closing_, which stops further computer moves from starting. A pause already under way still waits out its timer. The main window's new signal-driven ending calls SetClosing(true) and then keeps retrying close() until doc_.computerBusy clears, so it depends on the computer move finishing quickly.

I'll make RealPause a member so it can see closing_. It skips the wait entirely when closing_ is set, and while it waits it records its loop in pauseLoop_. SetClosing moves out of line and quits pauseLoop_ when closing is turned on. Pauses can nest, since the event loop can re-enter the engine. So I save the outer pointer and restore it afterwards rather than clearing it. That way a quit always hits the innermost running loop. The inner one then returns, the outer loop is back in pauseLoop_, and it still runs its timer. The header needs a forward declaration of QEventLoop and the new member. A test should inject a pause, call SetClosing(true) during it, and check that it returns well before ms. It should also check that pauses asked for after closing return without waiting.